The continent breakdown in the summary sheet relies on a continent list whose name is too generic and can be confused with, or clash with, other continent lists in the project. The sheet should clearly use its own fixed set of continent columns, so that the printed columns, per-continent totals and lookups always refer to the same list and stations from unknown continents are still skipped.

Right now `AddContinents` walks `Continents` to build each band line, and adds each value into `perContinent`, a fixed array of 6 entries. `CountContinents` turns a looked-up `dxc.DxContinent` into an index by searching `Continents`. It also uses `Continents.size()` for two things: as the placeholder stored in `continentOf` before the lookup runs, and as the "not found" value that makes the row be skipped. All of these index `c.Qsos[b][k]`. Because the name is so generic, it is easy to pick up the wrong list. If a longer or differently ordered list were used, indices could run past `perContinent` or land counts in the wrong column. I want an unambiguous, sheet-specific name, and every use has to move to it together.

Namespace-qualifying each use would also work, but it leaves the name just as easy to misuse. A distinct name makes the intent clear at every call site. The sentinel has to stay the size of the same list that is searched, or unknown continents would be counted. I still need to rename the definition itself, and I probably want to check that `TContinentQsos` is sized from it. A test should log one station per continent and check that each lands in its own column. It should include a call that doesn't resolve to a sheet continent and confirm it is skipped. It should also work the same station on two bands to check that it is counted on each band.